When one document's text is added to another, its lists are meant to join the host's lists under numbers of their own. If a list level in the added text holds binary data (a `\bin` run) whose bytes happen to be braces, the list tables that get written can come out broken. Groups may no longer balance, and the list may keep a number that clashes with the host's. I want the merged document to save with whole list tables and each paragraph to keep its own list. A regression test should cover this case.

`Append` with both flags false gives the added text's lists new numbers after the host's. The list and list-override groups are then written out again. I still need to check how that renumbering walks the stored list definitions. Most likely it scans the raw group text, counts braces to find where each `\list` or `\listoverride` ends, and rewrites `\listid` and `\ls` as it goes. A `\bin2` followed by the bytes "{{" looks to such a scan like two group openings. The scan would then run past the list's end, miss the `\listid1` it should turn into 2, or cut the group in the wrong place.

The fix I favour is to make that walk aware of `\binN`. It should read the count, skip the one delimiting space, and step over exactly N bytes without treating them as braces or control words. The alternative is to rebuild the list groups through the full reader. That is heavier, and it would not keep the definitions byte for byte, which the writer relies on. Edge cases to cover: a count of zero, and data bytes that are backslashes rather than braces. The data must also stay in place untouched.

The test needs a host with list 1 / override 1 and an added text whose list level carries `\bin2 {{`, both using `\ls1`. It should check that the written RTF's groups balance. It should also check that the list reappears as `{\list{\listlevel\bin2 {{}\listid2}` with the data intact, and that the override reads `{\listoverride\listid2\ls2}`. Finally, reading the result back should give paragraph "a" on override 1 and "b" on override 2.